When the setup cannot finish writing the translation list, for example because the disk is full, an existing list should survive untouched. It should not be cut short or removed, and no half-written leftover should remain beside it. Today's test only writes to /dev/full, which never had an earlier list, so it cannot show either property. It also depends on a special device being present. The test should cover a real file on a disk that runs out of room.

The current failure test for SaveTranslationList points it at "/dev/full". That device accepts the open and then refuses every byte, so the buffered writes fail at close and the result is NotWritten. The test checks that result and the two messages, but there is never an earlier file at that path. It therefore cannot show what happens to a list that was already there. File writing is moving to a scheme that writes next to the target with a '~' suffix and moves the new file into place only once it is whole. The test should pin down what that scheme promises.

I'll seed the real path folder/avaldata.dat with "earlier". Then I'll call SaveTranslationList inside a FileSizeLimit scope capped at 100 bytes, which stands in for a full disk. It should still return NotWritten, because the writes are buffered and the close fails. After the scope ends, so reading back isn't limited, I'll check that ReadFileBytes still gives "earlier" and that path + "~" does not exist. That needs <filesystem>. The message check now looks for "disk may be full:\n" followed by the real path, and the message count, caption and flags checks stay as they are. The gzip test gets the same kind of rework.